When the filter loads a word-list file, it reads the whole file into memory to tell what kind it is. For the binary kinds it then opens the same path again and parses the records from disk. For the wide format it first has to convert the path to UTF-16. So every binary file is read twice, and the two reads could see different contents. The loader should parse binary records straight from the bytes it already holds. It must get exactly what reading the file by path gets, and the tests should prove that for every load case.

Today WordsOfFile calls ReadWholeFile and KindOf, then returns text lists through WordsOfText. Binary files go to WordsOfBinaryFile, which is given only the path and the kind, not the bytes. That function calls ReadNarrowWordFile on it, or converts it with Utf8ToUtf16 and calls ReadWideWordFile. If the conversion fails, loaded stays false and the file is reported as not a valid word-list file. The parsing logic sits inside those two path functions, right after they open a TextModeReader or RawFileReader.

I don't want to write a second parser that works on a buffer. Instead I'll lift the bodies into internal functions that take an already-open reader. The path functions and the new byte functions then just open the reader differently and share one parse. For that, BufferedInput needs a way to serve caller-owned memory. I'll add an OpenBytes that points a data_ pointer at the bytes and marks all of them as fetched. Read then copies from data_ instead of buffer_.get(), and Keep sets data_ to the heap buffer for real files. With no descriptor, Refill probably just reports the end, but that needs a check. The bytes must outlive the reading; the contents string in WordsOfFile does. Both reader wrappers need an OpenBytes that forwards to it.

The test has to compare the byte readers with the path readers, not with expected values, so any divergence shows up. I'll hook it into ExpectLoads so every load case, including the malformed ones, gets checked. For each file I collect whether it loaded, the declared count, and every record's wide text. Both narrow and wide readers run on every file whatever its kind, with collapse on for narrow. Records taken before a failure count too, since the readers promise the sink has seen them. This should also catch differences in text-mode handling between an opened file and bytes in memory.